Today, when ReadExcel cannot open a workbook, or cannot open the worksheet the caller names, it returns quietly and adds nothing. A caller cannot tell that case apart from a workbook that opened and simply held no points. Scoring needs to know whether the answer file was readable at all, and why not when it was not, for example a missing file or no such worksheet. ReadExcel's own behaviour should stay the same: it adds the points it found and never fails.

At present ReadExcel opens the workbook, reads either the named sheet or every sheet in turn, and wraps all of it in a single catch of AutomationError that throws the error away. Any points already added to dObj stay, so a failed open and an empty workbook both look like "nothing added". I want a reading function in the extract namespace that returns a Reading holding the points and an optional openFailure. That matches what the Word and PowerPoint extractors are getting. The open step has to be split from the read step. The workbook and the named worksheet go into optionals, and they are emplaced inside a try whose catch records the error and returns at once. Everything after that runs under guarded, which keeps the points read so far. Looking up the named worksheet belongs to the open phase, so a missing worksheet name, or one that names a chart sheet, counts as not opened. A damaged sheet met while looping over all sheets does not count that way and just ends the reading. ReadExcel becomes a thin wrapper that hands the points to addPoints, and its header comment stays true.

The header has to declare readExcel and include reading.h. The test should pin the cases down. With every sheet read, the book should still give its 30 points and count as opened. The empty sheet should open and give 0 points. Missing, Chart1, a damaged named sheet, a missing file and a text file should each count as not opened with a non-empty description.